On the power page, the low and high temperature output-control level boxes are wired up by a hand-written helper inside the page, with their own index-to-degree arithmetic. The other pages bind their fields through the shared page kit. These two boxes should follow the field's declared levels, where item i stands for 89 − i degrees, through that same shared route. Then there is one mapping to maintain, not a private copy that can drift from the declaration.

Today buildTemperatureGroup defines a local bindLevel lambda that takes an I8 field and a QComboBox and adds a store/show pair to t. Store writes only when currentIndex() is at least 0, converting with limits::levelFromIndex and setSigned. Show reads getSigned, narrows it to int8_t, and sets the index from limits::levelIndex. lowLevel_ and highLevel_ are created empty because their items come on every entry. The degree mapping therefore lives in limits helpers rather than in the field's declaration, and this page is the only place that repeats the pattern. The balance and recovery-time bindings are moving into the kit, and this should too.

I replace both bindLevel calls with t.bind on temperature::lowLevel and temperature::highLevel, and drop the lambda. The order relative to the reaction() calls stays the same. I still need to confirm that the generic binding for a signed I8 combo keeps the current behaviour on the edges. With no selection (index −1), the stored byte must be left alone. A negative byte must be read as signed, not wrapped. A stored value outside the declared items should give no selection rather than a wrong item. I also need to check that it does not refill or clear the items the page supplies on entry. Whether limits::levelFromIndex and levelIndex still have other users needs a look. A test should round-trip item 0 with 89 degrees and the last item with its declared degree, including negative values, and check that an unselected box leaves the byte unchanged.